The end of the merge planning step in makePlan is hard to read. Row counts are first copied from the pending reader and then overwritten when the reader has no IDs. Also, two statements share one line after the fingerprint assignment. Behaviour must stay exactly as it is.

Right now makePlan sets counted from pending->rows. When m_readerHasIds is false, it resets counted to an empty SourceRows and calls countSourceRows(m_subChar, &counted, &error). On failure it logs the error and returns false. So the value copied at the start is used only on the path where IDs are present, and it is thrown away on the other path. I'll turn this into one if/else-if. Default-construct counted. Copy pending->rows only when m_readerHasIds is true. Otherwise call countSourceRows on the empty value and keep the same log-and-return on failure.

Each path must end up the same as before. With IDs, counted is pending->rows. Without IDs, counting starts from an empty SourceRows. After that, takeRowCounts and conflictSurvey run as they do now. Separately, the m_plan.preflight.plan = fingerprint() assignment has the for loop over preflight lines glued onto its line, so I'll split that. A test should cover both reader modes and check that the row counts match and that a counting failure still stops planning with the error logged.